The scanner's folder, tree and single-path listings are member functions of the document class. Every scanner test must therefore build a fake machine, a document and a collecting view, then force a view update to see what was found. Scanning a planted folder tree should need none of that: the listings should run against any receiver of found items and be testable with just a temp folder. The scan results themselves must not change: same order, same 259-character path limit, same skipping of links and empty files, and still no attribute changes.

Today ScanFolder, ScanTree, ScanFolderMasks, ScanFoldersWithMask, AddPath, AddPaths and ScanSubfolderMasks are members of CKlarexDoc. Every find goes through CKlarexDoc::AddFoundItem. It drops a path whose length is over kMaxPathChars, copies the full path into cFileName, pushes the record onto m_queue, and calls UpdateAllViews(nullptr, 0) when the item is a folder. WalkTree takes the document only to reach AddFoundItem. So the scanner, which only lists directory entries, depends on the whole document. That document needs a FakeMachine to construct, and the FakeMachine exists only for catalogue sources.

The tests show the cost. ScannerTest holds a FakeMachine, a CKlarexDoc and a CollectingView. Each test calls doc.UpdateAllViews(nullptr) to drain the queue before reading view.Paths(). Some tests count view.updates to infer how many folders were found. UnresolvedOrRelativePlacesFindNothing restores the working directory to machine.Root(), which has nothing to do with scanning. The benchmark builds a FakeMachine and a document for the same reason.

I'll make the scan functions free functions that take an IFoundItemSink& as their first argument, declared in their own header. The path-length check and the copy into cFileName move into a local Report helper, so the "never store a cut path" rule stays in the scanner, where the entry paths are built. Report then calls sink.Add. I considered keeping AddFoundItem on the document and passing the document in, but that keeps the dependency I want gone. The queue push and the folder-triggered view update are the document's business, not the scanner's. The document will probably need a small sink of its own that pushes to m_queue and keeps the update on folders. I still need to check where the document and the privacy scans call these functions and rewire them. The privacy tests already move to a context holding a CollectingSink, so the same sink type should serve both.

The behaviour must carry over exactly. ScanFolder still treats the first entry specially and does no name tests on it. The excluded name is compared case-sensitively with wcscmp. Links are matched by name but never entered. Empty files are left out of tree walks, while matching folders are taken whole. A 4 GiB file still counts as non-empty through SizeOf. The length rule now compares fullPath.size() instead of wcslen, which is the same for these strings. In the benchmark the folder scan passed L"" as the excluded name. Dropping that argument and using the default is harmless, since no entry name is empty.

For the tests, the fixture shrinks to a CollectingSink named found plus the TempDir. In ScanningChangesNoAttribute the local variable also called found becomes deep to avoid a clash. Counts of view.updates become found.Folders(), so the tests still pin that two folder items come out of the "*.*" folder scan and one folder from the tree scan. The AddPath test can no longer say that files wait for the end of the scan. That timing belongs to the document adapter and should be tested there if anywhere. The relative-place test should save the current directory with GetCurrentDirectoryW before changing into the planted folder, and restore it afterwards instead of going to a machine root.

The tests should go on pinning the same contract: order of finds across mask lists, exact-case plain-name matching, skipping of over-long paths, non-entry into reparse points, preserved attributes, and the empty result for relative or missing places.